Options that write output files, such as the monitor's trace command and --record, can overwrite a file of another kind. A typical case is the program image, picked up as the option's file name when no image was given. The check for whether a file is "one of ours" is only a fixed prefix match. Trace files have no fixed prefix, so a trace can still overwrite other files. Each writer should be able to recognise its own files by its own rule and leave every other file as it is.

Today host_may_overwrite opens the path and treats missing, empty and non-regular files as fair game. For a regular file it reads up to 64 bytes and compares them with a fixed signature string. That only works for formats with a constant magic prefix. A trace line begins with a four-digit hex address and two spaces, which no literal string can express. A recording check may want more than a byte compare too. So I'm turning the host call into a plain reader: host_file_start returns the first count bytes, or nullopt when there is nothing to lose. Each caller then judges the bytes itself, for example is_trace and is_recording.

The POSIX and Windows versions both need rewriting. On POSIX a failed read gives an empty string. On Windows a zero-byte read gives nullopt. Tests should cover:
- a trace refusing a file that doesn't start with hex followed by two spaces;
- an empty or missing file being accepted;
- --record refusing a non-recording file without running anything.